Code completion treats every member of a class declared in the caret's unit as visible, so strict private and strict protected members show up where Pascal hides them. Completion should follow strict visibility, and saved unit data must keep those sections intact.

MemberVisibilityLocked currently returns TVisibility::All whenever DeclaredHereLocked(AClass) holds. Any code in the declaring unit therefore sees every member through any expression, strict or not. To fix this, the class's own code keeps All. The rest of the unit should see private and protected but not strict ones. A descendant reached through Self's type should also see the ancestor's strict protected members, and that holds whether or not the ancestor lives in this unit. This needs the Unit and UnitInherited cases next to Inherited and Public. The parser probably has to record strict private and strict protected as their own sections for that to work.

Adding those sections probably widens the section enumeration that the serializer checks. The "section out of range" case in RefusesMalformedAndCraftedTexts uses FSection 5, which likely becomes valid. I'll move it to 7 so the test still asserts that out-of-range values are refused. I should also confirm that the new section values round-trip.